Some test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise. I want these tests laid out exactly as the formatter would produce them, with no change to what they check, so that later formatting runs leave them untouched.

In this test file, two spots disagree with the formatter. The `Stats` helper's `EXPECT_EQ` on `IoDeviceControl(..., platform::INFINITE)` is split so that `STATUS_SUCCESS` sits alone on a second line, though the whole call fits on one line. In `ADeviceWithoutADriverGetsItsEnumKey`, the `EXPECT_NE` on `text.find(...)` for the long `SymbolicName` value opens with one very long line. I will accept the formatter's layout rather than hand-pick a break or fence the block off from formatting. The call gets broken at its argument boundaries, with `text.find(` and its literal on their own lines. The literal itself stays whole, with every escape as it is, so the expected registry text remains a single searchable string. The `<< text` message must stay attached to the same assertion.

The same kind of rewrap is needed in the other test sources: long returns, lambdas, initializer lists and byte vectors. Those are only realigned, never reordered or edited in value. The byte tables in particular must keep the same elements in the same order. Nothing here alters behaviour, so no new test is warranted. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.